Our shared test helpers for ports (pseudo-terminals, file-size limits, unprivileged file access, loopback servers) and for print targets (job bytes, wide paths, descriptor counts) sit in nested namespaces called `testing` under product namespaces. Inside those product namespaces, that name probably hides googletest's own `::testing`, which makes gtest utilities awkward to reach and the code confusing to read. The helpers should live under flat, test-only namespace names, like the existing `testsupport` and `labeltest`. Test behaviour must stay exactly the same.

The device-file tests reach their helpers through `ports::testing`: `LetOthersPass`, `ScopedUnprivilegedFiles`, `ScopedFileSizeLimit` and `PseudoTerminal`. The target tests also use `korvex::testing` for `Bytes`, `Wide`, `Job` and `OpenDescriptorCount`. A namespace named `testing` nested under a project namespace probably shadows googletest's `::testing` for any code inside that namespace, and the context tests are in fact written inside `namespace korvex`. An unqualified `testing::` there would likely find the project's helpers and not gtest's. The other helper namespaces, `testsupport` and `labeltest`, are already flat and do not have this problem, so I will follow that pattern.

I am choosing `portstest` and `targettest`. They are top-level and clearly test-only, and they say which helper group each belongs to. I could keep the nesting and put `::testing` everywhere, but that puts the burden on every call site and leaves the trap in place. A namespace alias would hide the rename and not fix it. The helper headers and sources that declare these functions and classes need a look and must move to the new names too. Every caller must change at the same time: the device-file, LPT, USB, file-target and context tests, plus their using-declarations. I still need to search for any other reference that mentions `ports::testing` or `korvex::testing`.

Nothing about behaviour changes. The device-file assertions stay as they are, for example the expected `EACCES` for a locked folder, and the count of 10 with `EFBIG` for a write cut short by `ScopedFileSizeLimit(10)`. The test here is simply that the whole suite builds and passes unchanged. I also want to confirm that no stray reference to the old names is left.